When the connection to a server is tested with a database typed in, a server older than 2005 lacking sys.databases ends in a bare login check. That passes even when the database does not exist, so the test reports success and every later connection to that database fails. The test should fail in that case.

TestServerConnection first runs "SELECT TOP 1 name FROM sys.databases" against the typed database. If that returns -1, it falls back to a probe with an empty query and an empty database name, which only proves the login works. I think that fallback is there for servers before 2005 that lack the newer catalog views. Because it drops the database, a wrong database name still gets a passing test, and the failure only shows up later when a real connection is opened against that database.

I want to keep the fallback but make it still name the database. It should query sysdatabases, the older view that the other branch of the function already uses. That way a pre-2005 server still passes the test, and a missing database still fails it. A test should pin both cases: a server without sys.databases but with sysdatabases and a valid database passes, and the same server with a wrong database name fails. How probe treats an empty database string still needs a look.